Test assertions that compare fields of the byte-packed game records (map header width, country funds and losses, capital coordinates, member price, listed hex coordinates) cannot bind those fields by reference. Every such assertion should compile cleanly and compare the value correctly, without loosening the packed layout.

EXPECT_EQ takes its arguments by const reference. The record structs here, such as the map header, the country record and the unit type, are probably declared packed so they match the file layout. A field like `state.mapHeader().width` can then sit at an unaligned offset, and binding a reference to it is rejected or flagged by the compiler, or reads misaligned memory. Unpacking the structs is not an option, because the byte layout is the point of them. Casting at each call site would scatter noise and risk picking the wrong type.

I'd rather have one small shared test helper that takes the field by value and returns a plain copy. Each test file that touches a packed field includes it and wraps the actual-value side, and the expected side stays as it is. The field type is kept, so unsigned comparisons like 300u still match. Fields that are not packed, like `terrainTypes()[...].kind`, are left alone. The existing assertions are the check here: they have to compile and keep passing with the same expected values.